Files that R's write.table writes with its default settings fail to import with a message that does not help. Two things go wrong. The values on the first line are quoted and separated by blanks. Quotes inside values are escaped as \" rather than doubled. In both cases the user sees only "text after the closing quote of a quoted value", which says nothing about what is actually wrong. The error should name the real cause and tell the user how to rewrite the file from R, using write.csv() or the right write.table arguments, so they can fix it without guessing.

At present the field reader flags any character after a closing quote, other than a comma or a line end, as `CsvFault::kAfterQuote`. `describe` then reports it generically. R's default write.table output hits that path in two distinct ways. The first is `"a" "b"`, where a blank follows the closing quote. The second is `"say \"hi\""`, where the quote that seemed to close the value was preceded by a backslash. The reader already knows which case it has at the point of failure. I will split the fault into `kBlankAfterQuote` and `kEscapedQuote` there: a backslash just before the quote means an escaped quote, and a blank after it means blank separation. I prefer this to re-scanning the text in the message code.

In `describe`, `kBlankAfterQuote` falls through to the `kAfterQuote` text. A blank after a quote in a data row could just be a stray space, so the generic wording is fine there. `kEscapedQuote` gets its own message that points to `qmethod = "double"` or write.csv(). In `readHeader`, a `kBlankAfterQuote` on the first line is strong evidence that the whole file is blank-separated. For that case I add `blankSeparated`. It quotes the start of the first line, with any trailing '\r' dropped and cut to 40 characters with " ..." when longer, and it suggests write.csv() or `sep = ","`. This check has to come after the `headerCut` override, so that an over-long header still reports `kRowTooLong`.

Unrelated but landing together: `strayPoint` goes away from `TableVar`, so `strayCommaValues` must stop setting it. The decimal-point remark now appears in the semicolon note instead. Tests should cover the following: a default write.table header yields the blank-separated message with the line excerpt; a long header is truncated with " ..."; a CRLF header shows no '\r'; an escaped quote in a data row gives the qmethod advice; and plain text after a quote still gives the old message.